When a record-by-record import fails because of the working database, for example a full disk or a read-only working file, the user sees only the database engine's own error text. Nothing says which import file was being brought in, so in a batch of several files it is unclear which one failed. Such a failure should be reported in the import's own wording, naming the source file, with the engine's words after it, and nothing from that file should be kept. A busy working database should still be reported as it is today, since that message tells the user what to free.

Today `ImportRecords` reads every row of the source table and inserts it into the working table inside one `db::Transaction`. Inside the loop it catches only `db::ConstraintError`. That covers a row that dt_data refuses or that `ImportValueCheck` finds impossible. In that case it builds the long per-unit warning, asks the user, and either goes on or returns false, and the transaction is then undone. Its own comment says that anything else ends the run and undoes it with the engine's text. So a `db::DbError` from a full disk or a read-only working file leaves the function bare. The transaction rolls back as the stack unwinds, but the message the user finally sees carries no mention of the file.

The whole-file path needs the same fix. There `importSource` becomes a thin wrapper around `copyRecords`. It rethrows `db::DatabaseBusyError` untouched and turns any other `db::DbError` into `ImportSource::failure(source.path(), e.text())`. I want the record-by-record path to behave the same way, so both import styles report a working-file failure in one form.

I will put the whole body after the column lookups inside one try block, not only the insert loop. Several steps can fail on the working database besides `insert.step()`: preparing the read and insert statements, building `ImportValueCheck`, starting the transaction, the `existing` lookup inside the constraint handler, and `tx.commit()`, which is the likeliest place for a full disk to show. Wrapping only the loop would miss the commit. I also considered catching this in a caller, but the `file` being imported is already in hand here, and a caller would have to rebuild that context. Keeping `ProgressScope` inside the try means the progress is torn down and the transaction rolled back before the new error is thrown. The catch therefore runs after the run is already undone, which matches "ends the run, undone."

The order of the handlers matters. `db::DatabaseBusyError` is probably a kind of `db::DbError`, so it has to be caught first and rethrown as is. Its text names the working database, and the user must free that, so wrapping it in a sentence about the import file would mislead. The inner `ConstraintError` handler stays where it is and still handles per-row refusals. Those never reach the outer handler unless they escape the inner one, and they don't. The early `return false` from inside the try, after the user declines to go on, is unaffected. I am only reindenting the existing logic, not changing the warning texts or the skip/continue decision.

One edge to keep in mind: the source side also goes through `db::Statement`, in the read step and `textValue`. A `DbError` there would now also be reported as a failure of this import file. That is fine, even better, since it really is that file's import that failed. I should check that `ImportSource::failure` yields something the batch caller already shows properly, as the whole-file path relies on it.

Tests should pin down the full-disk or read-only working file case in batch mode. The message should start with the import's failure sentence naming the file and still contain the engine's text, and the working table should keep none of the file's rows. A busy working database in batch mode should still surface the busy error unchanged. The existing constraint-refusal tests should keep passing, which confirms that per-row refusals still go through the confirm dialog and not the new outer handler.